The project file tests include one that checks the "Layers Order" window after a project is saved and opened again. To do that it opens the window with a CAD command, digs a list widget out of it and reads the item texts. That is a UI test inside a file-format suite. It depends on how the window is built and on the command toggling the window open and shut. I want that test and its helper gone from this suite, so the suite checks only what a project file brings back and no longer needs the Qt list widget header.

Today the test file has a helper, LayersOrderList. It runs CAD_CMD_LAYERS_ORDER on the document's drawing and asks CadLayersOrderWindow for the window. It finds the first QListWidget child and collects every item's text. Then it runs the same command a second time, probably to close the window again. If no window comes back, it returns an empty list and does not issue the second command. The one test using it builds a project: a DEM, a "dem.tif_Contours" layer with a square on it, and three DEM-analysis maps. It expects six entries, saves, reopens, and compares the sorted lists. It also checks that m_Maps holds "dem_SLOPE.tif" exactly once.

The problem is where the test gets its facts. It reads a dialog's widget tree with findChild, so a change to that window's layout, or to the command's toggle behaviour, breaks a test whose subject is the project file. It also needs a working window stack just to list layers. That is a poor fit next to tests like AProjectComesBackWithItsLayersSettingsAndLinks, which check the document directly.

I considered rewriting the test to read layer names straight from the drawing instead of the window. That would keep the "each layer once after reopening" claim without the UI. But this task is to take the window dependency out of this suite, not to redesign the coverage. So I am removing the test and the helper together rather than leaving a half-converted version. The duplicate-layer concern behind the test is worth a look afterwards. If it still matters, it probably belongs in a check that counts layers on the drawing, or in a test aimed at the Layers Order window itself.

Once the helper goes, nothing in this file uses QListWidget, so its include goes too. QDir, QFile, QFileInfo and gdal.h stay. Other tests still need a look to confirm they use the raster-writing and geometry helpers this test shared, such as WriteRaster, AddSquare and kvtest::NewTempFolder. If any of them were used only here, they become unused functions and the compiler may warn. CAD_CMD_LAYERS_ORDER and CadLayersOrderWindow stay in the code that owns them, since only this file's use of them ends. The comment reflow in the DEM-picking header next to this is formatting only and changes no behaviour.

No new test comes with this. What needs confirming is that the suite still builds without the widget header and that the remaining project-file tests pass, including AMovedProjectFindsItsFilesBesideItAndNamesTheMissingOnes, which follows the removed one. If coverage for "no layer appears twice after reopening" is still wanted, that later test should pin a count of layers by name on the reopened drawing rather than a list scraped from a window.